When `measure` is given several files with `-j` other than 1, every file is measured inside the one process today. If one file crashes its reader or runs out of memory, the whole run is lost, including the good files. Each file should be able to fail on its own without taking the others down. The table must still be byte-for-byte what `-j 1` gives, in CSV and JSON, with `-o` too, and no scratch files may be left in TMPDIR.

Right now `measure` runs every file through MeasureAll in the parent. The comments promise the rows come out in the order the files were given and that an unreadable sound or TextGrid costs only one line on standard error. That holds for errors the code catches. A fault or refused allocation kills everyone. pitch already has a worker-process batch, and I can reuse it through RunBatch with a BatchPlan. I would add an `outputs` field so each worker writes to a numbered scratch file in a private folder made with mkdtemp under TMPDIR.

Each worker writes its file's rows already formatted as text, 'R' plus rows or 'E' plus the error line. The parent then only has to join them in file order. Splitting rows across processes and re-serialising them would be the wrong way. The JSON comma handling matters here: each chunk omits the comma before its first object, and the parent supplies the separators. SetScratch and InstallSignalHandlers let a signal to the parent clean up the scratch files and folder after its workers stop. If mkdtemp fails, I can probably fall back to measuring in-process. The parent's normal exit must remove each scratch file and then the folder.

The test should copy take1 into take3 and take4 and break line 12 of take3's TextGrid. It then runs `-j 4` and `-j 1` in both formats and expects identical stdout and stderr, status 1, and take4 present. It also writes with `-o` using `TMPDIR=tmp` and compares the file to the `-j 1` output. Finally, `rmdir tmp` must succeed, which proves nothing was left behind.